Every `DenialLookup` and `MessageReader` prepares its own copies of the denial-count and message-row statements. Each new reader or lookup therefore pays the SQLite prepare cost again. In loops, and in code that makes many readers, this is wasted work. These queries should be prepared once per connection and shared by every lookup, with the same answers as today.

Today `DenialLookup` holds a `Statement stmt_`. It prepares `kDenialCount` the first time `Allowed` runs, binds kind and id, steps, reads `Int64(0)`, then releases the row with `sqlite3_reset(stmt_.get())`. The destructor has to clear `stmt_` before it rolls back the read transaction. `MessageReader` does the same with its own `row_` and `kMessageRow`. Both tie the prepared statement to a short-lived object, so the prepare is repeated for every object. I'll ask the connection for its cached statement through `Cached`, which lives as long as the connection. I'll reset it with `Statement::Reset` rather than the raw sqlite call. The `stmt_` and `row_` members go away, and so does the destructor's extra clearing step.

`prepared_` still guards `BEGIN`, so each lookup still runs in one read transaction. The header comment for `MessageReader` should now say that instead of "statements prepared once". Because the statement is shared, every path must reset it before returning, including the error path in `Load`. Otherwise the next caller finds a half-stepped statement. Tests should show that repeated lookups across fresh readers give the same allowed/denied answers. They should also show that a revocation still appears on the next read.